The benchmark reports how much CPU time the save takes compared with the engine run. It does not say how low the save-to-engine wall-clock ratio could go on this machine if every core worked on it. Print that lower bound so the reported ratio has a floor to compare against.

Right now the benchmark prints save_cpu / engine_cpu, with a comment explaining that the encoding runs on its own core beside the engine. That ratio says what to expect when the cores are busy with other work. It says nothing about the best case. Even with every core busy from start to end, the save cannot finish faster than its processor time divided by the core count. So I divide save_cpu by the number of cores and by engine_seconds, the wall time, rather than engine_cpu, because the floor is about elapsed time.

I get the core count from std::thread::hardware_concurrency. It can return 0 when the count is unknown, so I clamp it with std::max(1u, …) to avoid a zero divisor. That needs the thread and algorithm headers. The line goes right after the existing ratio and before the peak-memory report, and it prints the core count so readers can see what the bound assumes. A check should confirm the printed core count is at least 1 and the ratio is finite.